Users who think in German note names cannot type H for B when choosing a note. Today H is rejected as a bad note, just like any non-note letter. I want H (in either case) to be accepted as a plain note meaning B, for every recorder type. Forms like Hb, H# or Hh should still be refused, because German does not spell its accidentals that way. The list of accepted note names should mention H next to B.

ParseNote first tries a number from 0 to 11. Otherwise it lowercases the first letter and rejects anything outside a to g. It looks up the letter's semitones above C, applies an optional second character as sharp or flat, and then makes the result relative to the recorder's lowest note: C for soprano, F for alto and bass. H falls through the a–g check and fails, which is why the tests use H as their standard bad input. I will pull the relative-to-lowest arithmetic into a small helper. Then a one-character H or h can return the value for pitch 11 directly, before the letter range check. I won't map h into the letter table, because that would let the accidental branch accept Hb and H#. German names flats and sharps of H with different syllables (B, His), so a sign on H would be wrong. With the size check, Hh, Hb and H# still reach the range check and are rejected.

Tests need a new invalid letter, so I'll use Q in the bad-argument and bad-note lists. The new cases pin H to 6 on alto and bass and h to 11 on soprano, and they check that Hb, H# and Hh fail. AcceptedNoteNames should list the name as "B or H" so error messages tell users about it.